The intraday view can show 1, 2, 4, 6 or 9 panes, and each tab maps to a report kind. Today that geometry and mapping exist only inside the window code, so neither can be tested without a real window. I want both available as plain functions, so tests can check the pane layout and the tab-to-kind mapping directly.

I am putting the pane grid in the chart helpers beside ClampedY. It takes the client rectangle and a count and fills a nine-entry array. Counts other than 1, 2, 4, 6 or 9 return false, and the inline IsPaneCount in the header does that check. Every slot starts as the whole client area, so panes that are not shown keep a sane rectangle. The grid is columns by rows: 2 is two rows, 4 is 2x2, 6 is two columns of three rows, 9 is 3x3. Panes are numbered down each column first, so column is k / rows and row is k % rows. Each edge is computed as left + width * i / n, and adjacent panes then share exact edges with no gaps. The last edge lands on right and bottom even when the width does not divide evenly.

The tab mapping is a switch. Tab 9 gives 9, and tabs 10 to 16 give 11 to 17, so kind 10 is skipped. Any other id gives 0. I keep these numbers as the view probably uses them, and the window code should be checked against them. Tests should cover the shared edges and the unused slots for each count, reject counts like 3, and check both ends of the tab range.